Reading a log chain costs one read per doubling for every long entry. Each read starts at 512 bytes, so the index entries that carry two page images pay several reads each while the short record entries between them need only one. Each entry should cost roughly one read.

Today the read loop starts at 512 bytes on every call and doubles the buffer until the parse finds the entry. It rereads when the result is truncated and the read filled the whole length. A chain mixes short record entries with index entries that hold two page images. Every long entry therefore repeats the whole ladder of doublings, one pread per step. I want the reader to remember the length that last succeeded and start the next read there. A member set to 512 and updated whenever an entry is found does this. Short entries then read more bytes than they need but still take a single read. Long entries stop paying for the doublings.

Edge cases: the length never shrinks. One oversized entry makes every later read that large, and I accept that. The early exits still apply: complete, not truncated, or a short read. A test should count preads across a mixed chain and check that each long entry after the first needs one read. It should also check that the found entries are unchanged.